The save dialog asks "already exists, replace it?" about the name the person typed, but the recording is written under the final name, with ".wav" added. So an existing file can be overwritten without warning, or the person is warned about the wrong file. Closing the main window while a dialog or message is open should not leave a command stuck waiting for an answer. Dialogs still open should be cancelled and no new ones shown. Finally, asking again for an external helper program that is still running should bring its window forward instead of leaving the person unsure whether anything happened.

Today `DemanarNomDesar` calls the static `QFileDialog::getSaveFileName` and returns whatever was typed. The overwrite check is the dialog's own, and it sees the name before the caller applies the ".wav" rule. "take" can therefore pass the check while "take.wav" exists and gets replaced. The check has to run on the final name, so I am giving the method a `nomFinal` function that turns the chosen name into the one that will be written. I am also switching to a `QFileDialog` instance with `DontConfirmOverwrite`, so the question is asked only once and about the right file.

That means writing the loop myself. The dialog is accepted, I take the first selected file, map it through `nomFinal`, and return it if nothing exists under that name. Otherwise I ask with a warning box whose default is No, reusing `QFileDialog::tr` for the familiar wording. On No, the dialog comes back with the typed file name preselected, not the mapped one, so the extension is not added twice. An empty selection counts as cancelled.

The second need is closing while a command is blocked in `exec()`. I add a `tancant_` flag and a `TancarOberts` method. It sets the flag and walks the visible modal top-level widgets, calling `reject()` on each `QDialog`, which covers `QMessageBox`, and `close()` on anything else. After that, nothing new should appear. `Informar` returns at once. The save dialog returns nullopt, and the flag is checked before `exec`, after it returns, and again after a Yes to the replace question, so a close that arrives during that question still cancels the save. `Error` must not lose its text, so it goes to `qWarning` instead. The main window probably has to count the commands waiting on the person and postpone its real close until the last one finishes. That belongs to the window, not here, but I need to check it calls `TancarOberts` from its close event.

For the helper program, `IniciarPrograma` now returns the process id from `QProcess::startDetached`, or nullopt when the program is missing or cannot start. `ProgramaViu` tests the id with `kill(pid, 0)` and rejects ids that are not positive. `ActivarPrograma` reads `wmctrl -l -p`, whose third field is the owning process id, and raises each matching window with `wmctrl -i -a`. To read that output I split the run-and-wait code into `SortidaPrograma`. It keeps the 3000 ms wait, the kill and the 1000 ms grace, and returns stdout only on a normal exit with code 0. `ExecutarPrograma` becomes a thin wrapper returning 0 or -1. That is a narrower meaning than the old raw exit code, so every caller that compares the result needs a look. A missing `wmctrl` just means nothing is raised, which is acceptable.

Other code has to follow the interface. The header gets `<functional>` and the new virtuals. The test double `DialegsDeProva` has to implement `DemanarNomDesar` with the extra parameter, along with the process methods, and probably moves out of the window test into its own header so other tests can share it. The window's save path must pass its ".wav" rule as `nomFinal` and stop applying it afterwards.

Tests should pin down three things on the offscreen platform. First, an existing "x.wav" with "x" typed triggers the question, No brings the dialog back, and Yes returns "x.wav". Second, a close request while the save dialog or an information box is open rejects it and lets the command finish. Third, once closing has started, `Informar` and `DemanarNomDesar` show nothing and `Error` shows no box.